When a credential line holds nothing but blanks, the parser still has to report the list-index error for field 1 that users have always seen. Today that message only appears as a side effect of reading past the end of an empty field list. It should be raised deliberately, with the same wording.

Splitting a blank line with text::SplitDelimited gives an empty TStringList. ParseCredentialLine computes the password before the user name, so fields.Get(1) runs on that empty list. The list-index message for 1 then comes from whatever Get does on an out-of-range read. That is why the old comment says the ordering matters: the error is tied to evaluation order and to Get's bounds behaviour, which I don't want to rely on. I'd rather state it outright. When the count is zero, I throw text::EStringListError(1) myself. After that guard there is always at least one field, so the return can read Get(0) directly. An empty password still covers the single-field case.

I still need to confirm that EStringListError built with 1 produces exactly the text Get used to give, so users see no difference. A test should pin down three things. A line of only blanks raises that error for index 1. A line with a single field yields an empty password. A line with two comma-separated fields keeps both values.